Resolving source lines for backtraces and for callback names in log lines is slow and memory-hungry. Every call stack, and every single callback look-up, opens and parses each module's debug information again, and some libbfd versions do not release all of it on close. Function names inside an anonymous namespace come out truncated or empty, and an empty source file name is reported as "" rather than as unknown. Look-ups should stay cheap when repeated over a long-running process, names should keep their namespace qualifiers, and unknown file names should read as absent.

Right now `qrv_backtrace_resolve` keeps a local array of up to `QRV_BACKTRACE_MAX_FILES` (16) open modules for one call stack, and it unloads all of them and frees their copied filenames before it returns. `qrv_debug_get_line_info` is worse: it builds a `backtrace_file` on the stack, loads it, reads one line and unloads it. Every callback name a log line prints therefore makes libbfd parse that module's debug sections from scratch. When some libbfd versions keep part of that on close, memory grows with every log line.

The fix I want is a process-wide cache. `qrv_backtrace_get_file` stops taking a caller's array and count and uses a static table plus a counter instead. Entries stay open for the life of the process. Both `qrv_backtrace_resolve` and `qrv_debug_get_line_info` go through it, so the unload loop at the end of resolve goes away. A module that fails to load still keeps its entry with `abfd` null, so it is not retried on every look-up. I raise the limit to 32, since the table now serves the whole process rather than one stack. I considered an LRU, but it is more than this needs. When the table is full, the last slot is unloaded, its filename freed, and the slot reused, so the earlier entries stay resident and only the overflow module churns. The table depends on the backtrace lock. `qrv_debug_get_line_info` takes that lock. I still need to confirm that every path into `qrv_backtrace_resolve` holds it too.

There is one ordering detail when filling a slot. If `strdup` of the filename fails, I return before incrementing the counter, so a half-filled slot is never counted. Only after that do I increment and attempt the load. `qrv_debug_get_line_info` gets its filename from the caller, and the executable's name may live in a per-thread buffer. The cache's own copy covers both cases, and the lookup key stays base plus filename as before.

Demangling currently cuts at the first '(' via `strchr`. For "(anonymous namespace)::f(int)" that yields an empty string. For "ns::(anonymous namespace)::f" it yields "ns::". The parameter list is the last parenthesised group, so I find the last ')' and walk backwards, counting depth until the matching '('. I truncate there, which also removes trailing qualifiers like " const". If the match sits at position 0, the whole name is one group, such as a bare "(anonymous namespace)". In that case I leave it alone rather than produce an empty string. If no ')' exists, or no match is found, the name stays untouched.

`qrv_backtrace_strdup` only wraps a null check. The bfd path should also treat an empty filename as unknown, so I drop the helper and write the checks inline. `qrv_backtrace_add_line` maps null or "" to null, and the dladdr fallback keeps the plain null check on `dli_fname`.

Tests should pin down several things. Demangled names with anonymous namespaces, nested parentheses in template arguments, and const-qualified methods should come out with their qualifiers intact and no parameter list. An empty debug filename should give a null `file`. Repeated `qrv_debug_get_line_info` calls on one module should not reload it. A module that cannot be read should not be retried. With more than 32 distinct modules, look-ups should still resolve, only the last slot should be recycled, and no filenames should leak.